Several source files do not match the project's formatting rules. Continuation parameters are off by one column, and some lines run past the column limit. Others are split when they would fit on one line. Reformat this file and its companions so they match the formatter's output and are easy to review.

Here `make_constraint` has its wrapped `ForallList forall` parameter indented one column short of the opening parenthesis, so it does not line up with the other parameters. The matching declaration in the header has the same problem. In `constraint_condition`, the `GreaterThanEqual` case keeps its return on the case line, which probably pushes it past the column limit. The fix is to realign the parameter and move that return onto its own line, while the shorter `Equal` and `LessThanEqual` cases stay on one line each. Behaviour does not change.

I am doing this as pure whitespace work, the way the formatter would do it, rather than rewriting the switch. The companion files get the same treatment: the penalty-term declaration and definition, plus the LaTeX helpers, where some lines are wrapped and others are joined. No logic test is needed. The check is that the code builds the same and a formatter check comes back clean.